The command-line tool's behaviour around state-changing requests and shared lines is fragile. set-address and identify can be resent under --retries after a lost reply, even though the module may already have acted. set-address can also move a module onto an address where another device already answers. sensors always asks at station 250, so on a line with several modules they answer together, even when the user named a --station. A reply from another station is treated as a retryable fault. serials write accepts any file, however large or empty. The help text should describe the corrected behaviour accurately.

In this file, takeCommonOptions reads --station through optionNumber with a fallback to invocation.station. That means the session cannot tell an explicit --station 1 from the default 1. The sensors command needs exactly that distinction. When a station is given, it should be asked at that station so it answers alone on a shared line. When none is given, it should be asked at station 250 as before. So I record the fact alongside the number, in the Invocation's stationGiven. I OR it with any earlier value so that options parsed before or after the command are both counted. I use parser.isSet rather than comparing against the default, because a user who types --station 1 has still chosen a station.

The rest of this file is the help text, and it has to match what the session and master now do. Retries apply to time-outs and wrong CRCs. A frame from another station is skipped and the wait continues, rather than costing an attempt. set-address refuses when something already answers at NEW. It is sent once regardless of --retries, because the module answers from its new address immediately, so a resend would go to the address it has left. If its reply is lost, NEW is asked instead. identify is likewise sent once, and POS is read back if its reply is lost. serials write caps the file at 64 KiB, matching kLargestListFile, and refuses a list with no serial number. sensors names both ways of asking.

Tests should pin down several things. sensors should go to the given station only when --station is set, including --station 1, and to 250 otherwise. set-address should go out exactly once under --retries, be refused when the target is occupied, and still succeed when its reply is dropped but the module answers at NEW. A stray reply should not consume a retry.